Today the deck panel only accepts audio files dragged in from the desktop. Song rows dragged from the library table and files dragged from the file browser are ignored. Both should load into the deck the same way a desktop drop does, so users can load tracks from the built-in browser without leaving the plugin.

DeckComponent is only a FileDragAndDropTarget. Its filesDropped walks the dropped paths, loads the first one the deck can play, and repaints. The in-app browser uses JUCE's internal drag-and-drop, so those drags never reach the deck. I'll also make the deck a DragAndDropTarget and put the new drops through the same filesDropped, so that the "first playable file" rule stays in one place. I'll keep the hover highlight consistent through itemDragEnter and itemDragExit. Each source sends a different description. The file browser probably sends an array of paths. Song rows send song-selection text, which parseSongSelection turns into ids.

Turning an id into a file needs the library, and the deck doesn't own the library. So I'll add a std::function hook, songFile, that the editor sets and clears in its destructor. When songFile is unset, song rows are refused. The same happens when the text holds no ids. Ids that resolve to an empty File are skipped. Tests should check array drops, song-id drops, and refusal without the hook.